The monthly ticket reports (K, L, M, N, P) can be run only from the main query form. Each handler takes the whole form, reads its text fields directly, borrows its hidden grids as scratch space, and works through a preview window. That ties report logic to the UI. Reports cannot be run with plain criteria values, and they cannot be exercised without building the form. We want these reports to run from the query values alone plus a context for focus and status. They should produce the same output as now without the main window.

Today cmdPrintK_Click takes an fmQS412 reference and hands it to MonthlyReport::Run. Inside, it lays out its figures on the form's own fgTotal and fgTemp grids, reached through pointers. It prints through a PrintControl obtained from r.vsp(), and that comes from an frmVSPBlank preview held by MonthlyReport. Report K reads no text fields itself, but it still includes fmQS412.h and QLineEdit. Its siblings do read fields: L, N and P read txtUStoreID3 through the widget, and L selects txtMonthB's text on a bad month. So the whole family depends on the window.

I'm changing the handler signature to take the criteria values and a report context, and passing both to Run. MonthlyReport now owns the work grids fgStore, fgTemp and fgTotal itself, since they are never shown. K's grids therefore become r.fgTotal and r.fgTemp. The page object is a PrintDocument held in a ReportDocument. I could have kept passing the form and only read values off it, but then the grids would still live on the window, and a headless run would stay impossible. Owning the grids per run also means one report cannot leave stale cells in a shared grid for the next report. K calls TotalsGrid and WorkGrid, which probably reset them anyway, but that needs a look. The include of fmQS412.h and QLineEdit drops out, and the buttons header comes in for the new types.

The other monthly handlers change the same way, and so do the callers that dispatch to them, which I still need to find. L swaps selectAll on the month field for ctx.Focus("txtMonthB"). A test should run K against fixed data with the same criteria and compare the grid contents and printed document with today's output. It should cover CutoffAndRanges refusing, where nothing is printed and the document is discarded.